The workbook layer reads and writes XLS, XLSX and HTML, but not OpenDocument spreadsheets. If a user opens an .ods file made in LibreOffice, it is sniffed as a ZIP and handed to the XLSX reader, which fails. There is also no way to save as .ods. OpenDocument should be a first-class format: recognised on read by its content, and chosen on write when the file name ends in .ods.

ReadWorkbook picks a reader by magic bytes. Anything that starts with a ZIP local header or an empty-archive end record goes straight to ReadXlsx. Since .ods is also a ZIP, it gets misread. I'll keep the magic check but, inside that branch, look at the archive itself and send OpenDocument packages to ReadOds. Deciding by content rather than extension means a mis-named file still opens correctly. On the write side, WorkbookFormatFor matches ".html" and ".xlsx" anywhere in the lowercased name and falls back to Xls. I'll add an Ods case, and WriteWorkbook needs a matching branch that calls WriteOds.

Order matters in WorkbookFormatFor. A name like "a.xlsx.ods" contains ".xlsx", so the Ods check has to come before the Xlsx one. It also has to be ends_with rather than find, so that a name that merely contains ".ods" earlier doesn't switch format. The Html check stays first, unchanged. Callers that do their own ".xlsx" substring test, such as ExcelSession::WriteFile, need the same ".ods" exclusion. The save dialogs, roster picker and raw-score loader should gain an ODS entry appended last, so existing filter indexes keep their meaning. A test should round-trip a demo .xlsx through WriteOds and check that loading the .ods gives identical cells, both by filter type and by name alone. A fuzz target for ReadOds is worth adding as well.